Closing a station archive should not release the writer's lock on the file until SQLite has fully let go of it, including the prepared statements. The lock should also be released if opening fails partway through. Otherwise another writer can take the archive while this one still holds it open, or the lock stays held until the process exits.

The destructor of CStationArchive resets m_db and then closes m_lock. It does this in its body, so the CStatement members such as m_insertRun and m_insertReading are still alive at that point. They are destroyed only after the body returns, which means after the database handle is gone and the lock descriptor is closed. Closing a database with unfinalized statements probably leaves SQLite holding the file, or at least leaves the statements to finalize against a handle that has already closed. There is a second gap. The constructor prepares statements and queries the last run after it has taken ownership of the lock. If any of that throws, no destructor runs, and the bare int descriptor leaks.

I want the ordering to come from member destruction itself, not from code in a destructor body. I will wrap the descriptor in a small non-copyable CWriterLock whose destructor calls close. I will declare it before m_db, and m_db before the statements. Reverse destruction then drops the statements, then the database, then the lock. Because it is an ordinary member, it is also released when construction fails partway. The outer destructor can become defaulted. The constructor's initializer list should follow the new declaration order, and a comment on the members should say that the order matters. Tests should check two things: that after an archive is destroyed, another Open on the same file succeeds, and that an Open which fails after taking the lock does not leave the file locked.